Tests that answer modal alerts in the keyboard shortcuts UI are flaky under X11. The helper answers a message box as soon as it becomes the active modal widget, which can happen before the window manager has actually given the box the keyboard. When that happens, the keyboard focus stays on the wrong window and Qt never learns that focus came back. Later key-driven steps then misbehave. Alerts should be answered only once they really hold the keyboard, the way a user would see them.

Right now AlertAnswer polls with a QTimer and answers the first QMessageBox that QApplication::activeModalWidget() returns. Qt counts its own request to activate the alert as the activation itself, so activeModalWidget can report the box before the window manager has acted. If the test answers and closes the box in that gap, the window manager's focus change is lost. The keyboard stays wherever it was, and Qt is never told that focus has returned. Any later simulated key input then goes astray. Waiting on a Qt-side signal such as isActiveWindow won't help, because Qt's view is the one that runs ahead of reality. I need to ask the X server directly.

So I'll add a small keyboardFocus() helper. It takes the xcb connection through QNativeInterface::QX11Application and calls xcb_get_input_focus. The reply is freed with a unique_ptr that uses free, and the helper returns XCB_NONE if there is no reply. The poll then answers only when a box exists and its winId() equals that focus window. This needs QGuiApplication and xcb/xcb.h. It also ties the test to X11; on another platform nativeInterface returns null, so the build setup probably needs a check. A test should pin down that the answer callback and the shown count fire only after the box truly has the X input focus, and that keyboard input after the alert closes reaches the intended widget.